Under KWin, when no window decoration is drawn, fitting the board to the window sometimes goes wrong. Qt can report the window's frame as a tiny 1x1 rectangle that is smaller than the window itself. Sizing must use the real outer size of the window, including its frame, so the fit stays right.

Two places take the window's outer size straight from frameGeometry().size(). One is TViewZoom::ApplyFit, which passes it to FitZoom. The other is OuterSizeOfParent in the board image code. Qt measures the frame once and keeps that value. Under KWin with no decoration it can end up holding a frame of 1x1, which is smaller than the client geometry. Any fit computed from that is wrong. Re-querying the frame is not something I can force from here, so I'd rather derive the outer size myself. I take the client geometry and add, on each side, how far the frame extends beyond it. A side where the frame sits inside the window counts as zero.

I'll add this to the window-frame header. There will be a pure overload that takes both rects, so it can be tested without a window, and a widget overload that reads geometry() and frameGeometry(). Both callers switch to the widget overload. Tests should pin down three cases. A normal frame gives the frame size. A 1x1 frame gives the client size. A frame that is larger on only some sides adds just those margins.